The empty state in LoadStates should be optional, as the error and no-match states already appear to be, so a screen that needs no empty view can leave it out. Every screen that does show an empty state, including sales, must look and behave exactly as today.

Today the sales tab builds its LoadStates with a bare braced designated list for `.empty`. That compiles only because the field is a plain MessageView::Options aggregate. The `.error` and `.noMatch` fields elsewhere are already written as `MessageView::Options{...}`, which suggests they are probably optional. Once `empty` gets that kind of wrapper, a nested designated list can no longer initialise it. So I name the type explicitly here, in the same style as those fields, rather than adding a helper constructor or keeping `empty` mandatory. The field values stay exactly as they are.

The same edit is needed at every LoadStates construction: expenses, services, products, staff, customers, notifications, and any others a project-wide search finds. This tab still calls `emptyView()->actionButton()` and dereferences the result right away. That stays valid because an empty state with an `actionName` is still supplied, but any place that could omit `empty` needs a null check. A test should confirm that `salesEmpty`, `salesEmptyDetail` and `salesEmptyCreateButton` still exist with the `receipt_long` icon, and that the create button still works.